The favourites list gets slow and memory-hungry once it holds many thousands of schedules. Opening it reads the whole file into one list of text lines and then builds the entries from that. Every add, remove or replace copies the full entry list, then builds a second full list of text before it writes. A long list therefore sits in memory several times over. I want the list held once, with each change written straight from it. Files must read and write back exactly as they do now, whatever their encoding. A failed write must still leave the list as it was.

Today the ScheduleList constructor calls ReadScheduleList, which yields an optional QStringList, and then turns each line into a clsSchedXml. Append, Remove and Replace each copy entries_ into a vector called next and edit that copy. write then builds a QStringList of every entry's xml() and assigns next back to entries_ only after WriteScheduleList returns. That ordering is what keeps the in-memory list matching the file when a write throws. The cost is the problem: for a large list we hold entries_, its full copy, the QStringList, and whatever the storage layer builds, all at once.

My plan is to read straight into a vector of clsSchedXml and drop the intermediate string list. For writing, write will take the position of the entry to leave out and an optional entry to add. It will gather a vector of pointers into entries_, skipping that position and appending the new entry last, and pass that vector to the storage layer, which streams the file out in pieces. Only after the write succeeds do I edit entries_ in place. That keeps the old guarantee that a failed write changes nothing, and it never copies the entries.

Append passes entries_.size() as the position to skip, which no index matches, and passes its new entry. Remove passes the 0-based index and no entry. Replace keeps today's behaviour: it drops the old entry and puts the new one at the end rather than in its old slot. The unreadable_ check still throws PermissionDenied before anything is written. Since unreadable_ becomes true only when the read fails, entries_ stays empty in that case.

This needs matching storage functions: a reader that returns the entries, and a WriteScheduleList that accepts pointers to entries. These probably keep each entry close to the file's own form, so the writer must reproduce exactly the bytes the text path would. A test should cover several encodings: UTF-8 with a byte-order mark, Windows-1252, UTF-8 cut off at the end, an encoded surrogate and an overlong sequence. For each, it should check that the entries' xml, title and description match what ScheduleListEntriesOf decodes. It should also check that the file written after an Append equals writing the decoded strings plus the added entry.